In the icon finder, the Save dialog for a found icon ignores where the last save went. Before anything has been saved, neither the Save nor the Edit dialog opens in a useful place. Both should first open in the user's pictures folder, and after a save they should open in that save's folder, so users don't have to browse again each time.

Right now `SaveIcon` passes `SaveDialogOptions()` to the dialog with no start folder, so it opens wherever the dialog chooses. The header comment says only the edit dialog starts at `LastFolder()`, and `m_lastFolder` is empty until something is written. So a first save or edit has no sensible start, and a save never follows the previous one. My fix is to seed `m_lastFolder` from a new `startFolder` field in `FoundIconCommandsDeps`, then have `SaveIcon` copy `m_lastFolder` into `StartFolder` the same way the edit dialog presumably already does.

I want the folder passed in rather than looked up from inside the commands class. That keeps it free of the desktop lookup and lets tests give a temp directory. The editor already has a pictures-else-home helper inside a file-local anonymous namespace. I'll move it to a shared user-folders header so the explorer's main can pass `UserPicturesFolder()` too. An empty default keeps the current behaviour when no folder is given, or when neither the pictures nor the home folder exists.

The test needs commands built with a pictures start folder. Cancelling both dialogs should record two requests, and both should start there. Then, after a save to another folder, the next Save dialog should start in that folder.